The FTP publishing source for the main window does not match the project's formatting conventions. Its include block has a stray blank line that separates uMain.h from the others, and one message call is wrapped differently from the formatter's style. Bring the file in line so that running the formatter no longer leaves diffs.

This file holds the main window's FTP commands: the upload with its log, the profiles window and the folder browser. It opens with uMain.h set apart by a blank line ahead of the ftp, output and platform includes. The file otherwise follows the usual line layout, but the m_ui.showMessage call in TForm1::CheckFTPSettings keeps its arguments aligned after the opening parenthesis. The other files being changed at the same time show the same kinds of fixes: a blank line removed inside an include group, includes put in alphabetical order, and calls re-wrapped to the column limit. That points to a project-wide formatter pass, and this file is one part of it.

I will drop the blank line so uMain.h sorts into the quoted group after platform/WholeNumber.h. I will also break the showMessage call after its parenthesis so this and the string fit on one continuation line. The string and the fallback port "21" stay exactly as they are, so nothing changes at runtime. The one thing to check is that moving uMain.h lower does not leave TForm1 or any declaration it needs undefined for the headers above it. A build should confirm that. No new behaviour test is needed, since the existing tests should pass unchanged.